The pdl subsystem keeps a set of int-returning wrappers (0 done, -1 unavailable) around its real file operations, only so the exports can pass the status through. That puts export status codes inside the pdl layer and gives every operation two names to keep in step. The pdl layer should speak only in its own terms: an optional record, or true/false for done. The PDL laser cutting-condition exports should decide the status themselves, with the values callers see staying the same: done, or -1 when the condition file can't be had.

Today the exports call ReadPdlCutTable, DeletePdlCutFile and CopyPdlCutFile. Those live in pdl, wrap ReadPdlTable, DeletePdlFile and CopyPdlFile, and turn the outcome into kDone or kPdlUnavailable through a local PdlStatus. The read wrapper also fills an out-parameter and leaves it untouched on failure. The get-info export then copies record.slot into the caller's block, but only when the status is 0. So pdl depends on frame/status.h only to make codes that the exports hand straight back. WritePdlCutTables is another such wrapper over SavePdlTables.

I want one small StatusOf(bool) in the exports' anonymous namespace as the single place where outcomes become statuses. The exports then call the pdl functions directly. The get-info export holds the result in a std::optional<PdlCutCondition> and copies the slot into the block only when the optional has a value, so the block stays untouched on failure as before. Then it returns StatusOf(record.has_value()). Delete and copy return StatusOf of the bool. The argument checks and the early kPdlUnavailable for names that don't Fits stay as they are. I could keep the wrappers and only change the exports, but that would leave two names for every operation and the status include in pdl. Dropping the wrappers, PdlStatus and the include is cleaner.

Everything else that uses the wrappers has to move too. The pdl file tests should assert on the optional and the bools directly. The test for a path over 499 characters still checks that nothing gets touched. The write-kinds test needs a small SaveRecord helper that builds the PdlTableWrite list. I should probably grep for anything else that calls WritePdlCutTables, perhaps quillet-host, which the removed comment names. For the exports, a test should pin down two things. A failed read leaves the caller's block alone and returns -1. Success returns kDone with the slot copied in.